When a configuration push asks for more lanes than memory allows, the memory check compares only against the machine's total RAM, so a daemon in a container or under a cgroup or address-space limit can accept a push it cannot run. The refusal also always blames "this machine", even when a different limit is the one that binds. Pushes should be checked against whichever limit applies at the moment of the push, and the refusal should name that limit. Separately, a push whose hierarchy spec file is a FIFO can stall the administration thread forever. It should be refused with a clear reason instead.

Today the admin context carries `machine_memory`, a plain byte count that the runnable check compares against the total lane memory. In the engine, `machine_memory_bytes` reads the machine's total from the memory info, and `check_runnable` takes an optional count and refuses the push when the total exceeds it. The refusal text ends with "this machine has …". The count is a single number. It says nothing about where it came from, and it is probably filled once rather than per push. Under a cgroup v2 `memory.max`, a v1 `memory.limit_in_bytes`, or an RLIMIT_AS, the real ceiling can sit well below MemTotal. We would then accept lanes that the kernel kills or refuses to map.

I am replacing the number with `memory_limit`, a callable on the context that returns an optional `sysinfo::MemoryLimit`, which holds the bytes and the kind. `check_runnable` takes that limit, and `limit_text` turns the kind into the reason: memory.max, memory.limit_in_bytes, RLIMIT_AS "leaves", or the machine's total as before. I could keep a stored value and fill it with the smallest limit at startup. I don't, because limits can be changed on a running service, and the check should weigh a push against what applies now. A callable also lets a test swap the limit between pushes without touching the host. In production it is `process_memory_limit`. That function takes the smallest of the known limits and reduces the address-space figure by what the process already maps before any lane exists.

For edge cases: when no limit is known, the callable returns nullopt and the check is skipped, the same as an unknown machine memory today. When two limits tie, the machine's total is named. The existing refusal test pinned the test machine out by setting 16 GiB. It now does the same through a lambda returning a `MemoryLimit` of 16 GiB, with the default kind. Its expected prefix "invalid config: not enough memory: " stays the same.

The FIFO is the second problem. Opening a FIFO for reading with no writer blocks, and the spec load runs on the administration thread, so one bad path wedges every later push. The hierarchy loader has to refuse anything that is not a regular file before it reads. It should also bound the file's size. Its own tests cover that, including directories, /dev/null and an oversized sparse file. In this file I only add the end-to-end case: a `mkfifo` in the temp directory given as `hierarchy_spec_file`, expecting the full refusal "invalid config: ingress 'ns1': Failed to load hierarchy spec '<path>': IO error: Is a FIFO, not a regular file". If the loader still blocked, the test would hang instead of fail, and that shows the thread is no longer held.

The new test needs to show two things. The limit is read at each push, and the refusal names the limit that refused. One config with eight shared lanes is pushed against address-space 6 GiB, cgroup v2 4 GiB, cgroup v1 2 GiB and MemTotal 8 GiB, all refused, and then against address-space 24 GiB, which is accepted. The lambda captures a local optional that changes between iterations. For each refusal I check the prefix "invalid config: not enough memory: 8 lanes need ", check that the error ends with the kind's exact reason, and check that no config file was written. Comparing only the ending keeps the test independent of the exact per-lane size. This needs `std::strlen`, so `<cstring>` gets included.

Stderr is captured around the loop, because refused and accepted pushes probably log there, and the output is discarded. The accepted push comes last, so the file-absence checks before it stay meaningful.